The simulated usbfs device cannot make a bulk-OUT transfer stall, so there is no way to test how the USBTMC backend behaves when the device halts a request. We want a test device that can stall a chosen upcoming bulk-OUT transfer. With it we can confirm that a read queued behind a stalled request fails at once, without waiting out the full time-out, and that the connection recovers after the halt is cleared.

Today `Complete` handles a bulk-OUT URB in one of two ways. If the model accepts the bytes, the URB completes with `actual_length` set to the full `buffer_length`. If the model refuses, the URB is marked refused and stays until it is discarded. There is never an -EPIPE, so nothing exercises the client's halt handling. The test I have in mind sends a message and then a read request, and stalls only the request. That means I need a countdown rather than a one-shot flag. I'll keep an `outsUntilStall_` counter that starts at -1, meaning off, and set it through a locked `StallBulkOut(later)`, where 0 means the next transfer.

In `Complete`, when the counter is non-negative I post-decrement it. When it was zero before the decrement the URB gets -EPIPE, the model never sees the bytes, and the counter ends at -1 so only one transfer stalls. The success and refusal branches otherwise stay as they are. The test should call `StallBulkOut(1)`, issue a `WriteThenRead` with a long time-out, and check three things. The call returns VI_ERROR_IO well inside half the time-out, and the write part still succeeds. A following query then gets the normal reply.